ARJ archives cannot be opened or listed today. The only emulated library that builds member listings is the LHA one (UNLHA32.DLL), and other formats go through libarchive. An ARJ library should be registered alongside LHA, so callers can open an ARJ archive and walk its members with the usual OpenArchive / CloseArchive / FindFirst / FindNext entry points, and see each member's compression ratio reported the same way as for LHA members.

The registry currently pushes the LHA library first and then each libarchive library, all enabled. makeLhaLibrary lists its five entry points by hand. Four of them follow one pattern: "Unlha" plus OpenArchive, CloseArchive, FindFirst and FindNext. CloseArchive, FindFirst and FindNext point at the shared closeListing, findFirstInListing and findNextInListing, and only the open function is LHA's own. UnlhaOpenArchive also computes the ratio inline as compressed×1000/original, capped at 1000 and 0 for an empty member. An ARJ library would have to repeat both pieces. Rather than copy them, I'll move them into shared helpers next to the listing functions. listingLibraryEntries takes a prefix, the library's open entry and an initializer list of its own commands, and returns the four listing entries followed by those commands. ratioPerMille keeps the exact cap and zero case. Then I'll rewrite the LHA library on top of both and register makeArjLibrary right after it.

The header needs <initializer_list> and the two declarations. The ARJ library itself lives in its own header and source. Its command name and prefix still need checking against what callers expect. Tests should pin down that the LHA entry names are unchanged after the refactor, that the ratio is 0 for an empty member and never above 1000, and that an ARJ archive opens and lists its members through the registry.